User-facing message texts are written inline as literals where they are used. The checked file dialog has its own copy of the missing-folder warning. All dialog wording should live in one shared place, so it can be reviewed, kept consistent and changed without hunting through window code.

In CheckedFileDialog::accept, when missingFolder finds that the chosen path's folder does not exist, the code builds a warning inline. It uses a Japanese literal that puts the folder first, then says the folder does not exist and asks the user to check the path. Other window code is being moved onto shared constants in window/Messages.h, such as kUnsavedQuestion, the button labels, kRegistrationsFull and kDropError. This dialog should follow the same pattern and use kMissingFolder.

The constant has to keep the %1 placeholder so that .arg(*folder) still fills in the folder. Its wording and line breaks should match the current text exactly, so the user sees no change. The dialog still returns without accepting after the warning, and the title stays windowTitle(). I need to add kMissingFolder to Messages.h if it is not there yet. A test should choose a file in a folder that does not exist and check two things: the dialog stays open, and the warning shows the folder path followed by the existing message.